Several benchmark files each define their own helper that registers a quarter, half and all of a size limit and turns on complexity reporting. The copies are nearly identical and can drift apart. The sweep should be defined once and shared by all benchmark files.

In this benchmark file, DeclarationSizes registers BENCH_TEXT_MAX / 4, BENCH_TEXT_MAX / 2 and BENCH_TEXT_MAX as arguments and calls Complexity(). BM_Analyze and BM_AnalyzeWords both apply it. The text-function benchmarks carry the same body under the names TextSizes and PasteSizes, with PasteSizes built on BENCH_PASTE_MAX. The format benchmarks repeat the pattern in LineCounts and spell it out inline for BM_ExpandLine. I am moving one quarter-half-full helper into the shared bench header, along with ready-made text and paste variants. That header then has to include bench_inputs.h so it can see the limits. Here, DeclarationSizes gives way to BenchTextSizes. Other files keep their own small wrappers only where the limit is specific to them, such as FORMAT_LINE_LIMIT.

The registered arguments should not change. The helper casts the limit to int64 before dividing, and the result is the same integer division as before. The one thing to check is that BM_Analyze and BM_AnalyzeWords still produce the same three sizes and a complexity fit in the benchmark listing. Anything beyond that is probably unnecessary, because this is only benchmark registration.